Resolving a relationship target against its source part is done for every relationship in a package, and today each call collects the path segments in a temporary list before joining them into the result. Resolution should produce exactly the same part names as now, including for "..", "." and absolute targets, but without that extra per-call bookkeeping, since large packages resolve many targets.

ResolvePartTarget currently splits the source part's folder into a vector of string_view segments, unless the target starts with '/'. It then walks the target: ".." pops the last segment if there is one, empty and "." segments are skipped, and the rest are pushed. Only at the end are the segments joined with '/' into a string. That means a vector allocation and a second pass on every call. I can build the name directly instead. Reserving sourcePart.size() plus target.size() should usually cover the result, and a small push helper can add '/' before every segment but the first. For "..", I cut the string back to its last '/' with rfind, or clear it when there is none. That matches the old pop_back, which only removed a segment when there was one.

The cases to check are the ones where behaviour could drift. These are ".." with nothing left to drop, ".." leaving a single segment (no slash, so the name empties), several ".." in a row, doubled or trailing slashes, a leading "/" that ignores the source folder, and "./" prefixes. A test should pin exact outputs for each of these so the rewrite provably resolves the same names as before.